Typing in the My Music search box freezes the window. Each keystroke lists the chosen filter entry again on the window's thread, and when the search has words the library has to read every row of the list. On a large library the window stops responding until that read is done, and a fast typist pays for it once per letter. Searching should list off the window's thread so the window stays responsive. Only the answer for the latest text should appear, and an older answer that arrives late must never replace a newer listing.

Today `txtSearch`'s `textChanged` goes straight to `lstItemsClick`. That function takes the selected filter entry and builds a `TMediaListing` from the filter kind, the entry text and `SearchWords` of the box. It runs `SelectListingIds` on `FQuery`, loads the items, closes the query, then restores the sort and header and handles `FRelistPending`. All of that happens on the GUI thread. Without search words it is cheap. With words the library reads every row of a long list, and that read is the stall.

I want the search work on a worker with its own connection, opened by file name through `FMediaDB->FileName()`. `FQuery` belongs to the window's thread and shouldn't be shared. The worker, `TMediaSearch`, is created lazily on the first search. It takes a listing and a ticket and gives back an answer holding the ticket, the ids and an error text. I'll poll it with a short timer, `tmrSearch` at 10 ms, instead of wiring cross-thread signals. That keeps the worker free of Qt, and the frame decides what is current. Every new request and every direct click that gets past the busy and no-database check bumps `FSearchTicket`. `SearchTick` drops any answer whose ticket isn't the current one, so the newest request wins and a late answer can't overwrite a click. `lstItemsClick` also stops the timer after bumping the ticket.

The listing both paths use should come from one place, so I'm pulling it out into `CurrentListing`. It returns false when no filter entry is selected. The header and sort part after a listing arrives becomes `ShowListed`, because the async answer needs it too. The answer only gives ids, so `MediaModel->SetIds` stands in for `LoadMediaItems`. The relist-pending step stays in `lstItemsClick` after `ShowListed`, as before.

Edge cases. `SearchTyped` falls back to the synchronous `lstItemsClick` when there is no database, when a command is busy, when nothing is selected, or when the box has no words. Those cases are either cheap or already handled there, including setting `FRelistPending` while busy. If the worker reports an error, or a command became busy in the meantime, `SearchTick` calls `lstItemsClick` so the listing is read on the window's thread, where errors are reported like everywhere else. `Finalize` has to stop `tmrSearch` and reset `FSearch` before the library may close. I'm also adding `SearchPending()` so callers can tell a typed search is still being listed. It needs the declarations, the include of the search header, and the members in the frame's header.

Separately, the model's sort for lists beyond `InMemorySortLimit` now takes every library row id in the column's order. The old form was a rank table indexed by row id. So `TMediaRanks` becomes a vector of `int64` ids, and the frame's `SortRanks` has to return `FMediaDB->OrderedIds(Column)` while keeping the fallback to an empty vector on `EEasyError`. The model side already reads the ordered ids in one pass and gives up when ids run far beyond the row count.

The test should open a real database and add two rows. It should fire two requests with tickets 1 and 2 back to back and poll `Take` until ticket 2 arrives. It then checks that the final answer carries ticket 2, that its ids are exactly the matching row's, and that there is no error. Making the second search "AGUA" against a title "Águas" also pins that the worker folds case and accents the same way the synchronous path does.